In the proportions effect-size form, a refused proportion (P1 or P2) is not reported consistently. When both are bad, P1 should always be the one named. Clicking the mode controls should also be handled the same way everywhere, whichever control was clicked. Users should get one predictable message.

Today CheckLeftProportion handles a single edit as it is left. Nothing gives a single answer to "which proportion, if any, does the current mode's rule refuse?" So each caller probably asks the question its own way, and with both fields bad it may report P2, or both. I want one const helper, ProportionsRefusal. It takes effectsize::proportions::Inputs, applies effectsize::proportions::CheckField to P1 and then P2, and returns the first FieldError as a std::optional, or nothing when both are accepted. Because it works from the inputs, including their mode, it does not read the widgets, so it can be called before a reading as well as after.

I also want ModeChosenBy(const QWidget*), which maps a clicked control to the mode it picks and gives -1 for controls that pick no mode. That way click handlers can check the mode to come, using inputs under that mode, before anything is applied. Callers still need updating to use both helpers, and the header will need <optional> if it lacks it. Tests should pin down that P1 wins when both fields are bad, that nothing comes back when both are valid, and that a control that is not a mode gives -1.